The risk graph's price axis uses only evenly spaced steps, so the P&L curve can skip the legs' strike prices, where the payoff bends. The axis should also include each leg's strike, so those points appear exactly on the graph.

The EachLegKeepsItsOwnVolatility test sums, per leg, either Theo or the fallback legValue at today's date and spot 100, times quantity times 100. It compares that sum with today.pnl[kRiskToday][1]. So it assumes today's price of 100 always sits at index 1 of today.prices. That holds only while the axis is the even steps alone. Once the legs' strikes are merged into the prices, any strike below 100 moves 100 to a later slot, and the fixed index would read the P&L at the wrong price.

I could work out the new index from the known strikes, but that copies the merge logic into the test and breaks whenever the step layout changes. Instead, I look up 100.0 in today.prices by value and use its position. I guard the lookup with ASSERT_NE so a missing price fails cleanly instead of indexing past the end. Exact equality should be safe here, since 100 is probably produced exactly as a step or a strike, but the merge code still needs a look to confirm that. If a strike lands exactly on a step, the merge should probably drop the duplicate; std::find takes the first match anyway. The test still pins that, for every model, today's P&L at spot equals the per-leg sum. I also need to check that the file includes <algorithm> for std::find.